When the share service refuses the code check, the folder list or the share-download call, the resolver keeps only a text reason. The errno the service sent back is lost. Callers cannot tell which refusal code came from which call, so failures cannot be reported or handled precisely. Separately, a page's file_list can now arrive either as a plain array or as an object holding a "list", and both forms need to be read.

ReadVerifyReply, ReadListReply and ReadShareDownloadReply all go through ReadErrnoReply. When no JSON comes back, they copy read.reason and, for verify and list, pick a step from read.errnoValue: -9 means WrongCode, -62 and -63 select another step, and any nonzero errno on the list call means ShareGone. The errno itself is then dropped. I'll add an optional errnoValue to VerifyOutcome, ListPage and DownloadLinks, documented as the service's errno when it was not 0, and copy read.errnoValue in each failing branch. The resolver can then pair the code with the call in a ServiceError, which the new Stopped overload builds, instead of re-parsing the reason text. The steps stay as they are, and success paths are untouched. Whether read.errnoValue is an optional that is empty when errno was 0 still needs a check.

For file_list, ShareEntriesFromPage finds the value by its mark, but the newer page forms hand over a parsed JsonValue. I'll expose ShareEntriesOf. For an object it takes the "list" member and runs EntriesOf on it, giving nothing when the member is missing. For anything else it passes the value straight to EntriesOf. This needs json_reader.h in the header. Tests should cover errnoValue on each of the three failures, empty on success, and the array form, the object form, and an object without a list.